quindelle-run can only record a run as a CSV table, which molecular viewers cannot open, and it can only start from the first record of a configuration file. I want it to write the particles as extended XYZ frames (positions, velocities, slot, kind, with step and energies per frame) at the start, every K steps and at the end. I also want it to start from a chosen frame of such a file, the last by default, as `--from FILE.xyz[@N]`. The file checks and the help text must cover both, so no run overwrites its own input.

Today the command line knows three output files: `--out`, `--csv` and `--summary`. `Convert` rejects each of them when it is given with an empty name. It accepts `--every` only when `--csv` is set, because the step interval means nothing without the table. `DistinctFiles` compares the input, `--out`, `--csv` and `--summary` pairwise so that no output replaces the input or another output. `ParseArguments` registers each path option through one table, wrapped in `once`, so a repeated option is refused. The usage text even nests `--every` inside the `--csv` bracket.

The batch side is getting two new fields in `batch::Options`: `xyz` for the trajectory and `from` for the start frame. `Run` writes the frames and installs the frame given by `from`. So this file has to accept the two options, validate them and document them. Registering them is the easy part. I add `--xyz` and `--from` to the same table as the other path options, so they are stored in `c.run.xyz` and `c.run.from` and refused when given twice. I add them to the empty-name loop in `Convert` too, so `--xyz ""` or `--from ""` get the usual "needs a file name" message.

`--every` now sets the step interval for both the table and the trajectory. The check becomes: `--every` given while both `csv` and `xyz` are empty is an error, and the message names both options. In the usage line `--every K` moves out of the `--csv` bracket, and it gets its own help entry that says the default is 1. Otherwise a user would keep reading it as a CSV-only switch.

`--from` is the subtle one, because its value is not a plain path. It can carry a frame index, as in `run.xyz@-1`. If I put the raw string into `DistinctFiles`, then `--from run.xyz@3 --xyz run.xyz` would pass the check. That run would truncate the trajectory it is about to read from. So I compare the path part only. I get it from `batch::SplitStartPointer`, the same splitter the batch run and `Simulation::Load` use, rather than parsing the `@` here a second time in a way that could drift. The split path lives in a local string, and the table points at it. I also add `--xyz` to the list. The closing note of the usage text then lists the XYZ file and `--from`'s file among those that must differ. I still need to look at what `SplitStartPointer` gives for odd values such as a bare `@3` or a path with no `@`. The empty-name check in `Convert` looks at the raw string, so an empty path after the split would only be skipped by `DistinctFiles`, and the batch run would then report it as a file fault.

The help text has to say what `--from` means. It takes frame N, where 0 is the first and -1 the last, and the last is the default. Its particles replace IN's positions, velocities and presence, and everything else still comes from IN. That matches how the batch run applies `InstallStartFrom` after the `--set` values. The `--xyz` entry describes the frame contents and shares the start / every K / end schedule with `--csv`.

Tests for this file should pin down the following. `--every` alone is refused with the new message. `--every` with only `--xyz` is accepted. An empty `--xyz` or `--from` is refused. `--xyz` equal to `--csv`, `--out` or the input is refused. `--from` whose path part equals `--xyz` is refused even with an `@N` suffix, and so is a `--from` path equal to the input. A repeated `--from` is refused. The parsed values should land unchanged in `run.xyz` and `run.from`, with the suffix kept, since the batch run does the splitting itself.